When a thorough search is cancelled or runs out its time limit while fusing or consensus sectors are in progress, it can still report that it stopped because the best length was found by enough replicates. That reason is misleading, since the fusing or sector work was cut short. The search should instead stop and report that it was cancelled or timed out, so users can tell a converged result from an interrupted one.

In TThoroughSearch::Run, once the hit count is reached, the loop bumps the round and calls fuse(). If fuse() returns false, the code takes that to mean "fusing finds nothing shorter" and sets Reason to "best length found by %1 replicates". But fusing and consensus sectors also give up early on a cancel or when Set.TimeLimit has passed. In that case fuse() returns false for the wrong reason, and the convergence message wins over the real stop cause. The consensus-sector branch has the same problem: after the target-length check, the HitLimit test can claim convergence even though the sector work was interrupted.

I'll add a small lambda, interrupted, that checks cancel->load() and elapsed() >= Set.TimeLimit (only when TimeLimit > 0), the same conditions the rest of the loop uses. Before either convergence Reason is written, I break out if interrupted() is true, and let the existing stop handling name the cause. This is simpler than making fuse() return a tri-state. A test should cancel, and separately time out, during fusing or consensus sectors, and assert that the status and reason report cancellation or timeout, not "best length found".